When the fit table is asked for with a table path and the run is then refused, the table file has already been truncated. A refusal from preparing the write-back, for example, leaves the user's earlier table emptied even though no rows were written. A refused run should leave the table file as it was. The table should still be written in place as rows are produced, because the path may be a pipe, a device or a link the user wants kept.

Today the table is opened with fopen in "w" mode right after the table name is checked against the inputs. That truncates it at once. Later refusals can still come: open_output, and writer.prepare for the first job, both return before any row is written. By then the old contents are gone. The comment claims nothing is written before every check, but truncation is itself a write, and it happens too early.

I want to split opening from emptying. I will open with open() using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then fdopen it. An open error still refuses early with the strerror text, and I capture errno before closing a stray fd so the message stays correct. The truncation moves to just after writer.prepare, which is the last refusal. print_fit_head moves after it as well, so the header is not written to a file that is about to be cut. I only call ftruncate when fstat reports a regular file, since pipes and devices can't or shouldn't be truncated. A failure is recorded in table_error_ if no earlier error is set, rather than refusing, since refusals are over by then. Writing to a temporary and renaming it into place is tempting, but it would break pipes and replace symlinks, and rows would only appear at the end.

A test should pin down three things. A run refused after the table is named leaves an existing table byte-identical. A successful run over a longer old file leaves no trailing leftovers. A FIFO target still receives rows.